The capture tool reads its markup input with no upper limit. A huge file, an endless pipe or a device can exhaust memory before anything fails. It should refuse markup above a bound: a sensible default, adjustable from the command line, failing with a readable reason. The way files are replaced, atomically through a temporary file beside the target, is also duplicated in places and should be shared.

Today readTextFile in this header takes only a path and returns everything in the file. The capture command's stdin branch reads through istreambuf_iterator until the stream ends. Neither caps the size, so a device, a pipe or an enormous file is read into one string with no bound. I want readTextFile to take a maxBytes parameter that defaults to the largest size_t, so existing callers keep their current behaviour. Reading from the file must stop once the limit is crossed rather than trusting a reported size, because a pipe or device has none. It then throws FileError.

The stdin path in CaptureCommand needs the same check, done chunk by chunk. I compare the chunk size against maxBytes minus the current size so the arithmetic never overflows. The limit comes from a --max-markup option with a default of 256 MiB, and PageLoader passes it along. While I'm here, the temporary-file-then-rename logic moves into a shared TemporaryFile, which HiveFile now uses. I also add createTextFile, which creates a file only when nothing, not even a link, already holds the name.

Tests should pin down that input exactly at the limit is accepted and one byte more is refused, for both file and stdin input. createTextFile should leave an existing file or dangling link untouched and return false.